The sources are laid out inconsistently. Some one-line function bodies sit on a single line, and some lines run well past 100 columns. Include order and access-specifier indentation also vary between files. Bring the code in line with a single formatting style, with a 100-column limit and short functions broken out, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In the Modbus TCP front end, WordAt is defined on one line with its body inline. In ProcessFrames, the TTcpRequest initializer splits its arguments unevenly, and the std::min call that clamps the handler's reply size to MaxPduSize runs well past 100 columns. The related files have the same mix. The simulator's lambda passed to TModbusTcpFrontEnd overruns the limit. The serial device has a one-line destructor and one-line bodies, and the benchmark has project headers ahead of library headers and a "public:" label with no indent. None of this is a bug. It is drift that makes diffs noisy.

I want a uniform, mechanical layout rather than hand-tuning each site. Short function bodies go on their own lines, and long calls break at the outermost argument so that the nesting of std::min around FHandler and the span stays readable. Library headers come before project headers, and access labels are indented one space. Everything stays purely whitespace and ordering. The frame-size check, the reply buffer resize to HEADER_SIZE plus MaxPduSize, and the clamping all keep their exact expressions. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to pass on every target. The existing tests should pass untouched, and I should confirm that a rerun of the formatter leaves nothing further to change.